The test for closing the main window during the meter search currently closes it after a fixed 600 ms delay. It should close exactly while the search is waiting on the silent meter with its port open. Only then does it prove that a mid-search close starts nothing and leaves no port open.

Right now the test fires a single shot after 600 ms and closes frmMain if it exists. That delay is a guess. Depending on how fast startup runs, the close may land before the search opens Comm1, or after it has given up on the silent meter. In either case the assertions would pass without exercising the case the test is named for, which is a close while the port is open and the search is blocked waiting for an answer. Raising or lowering the constant would only move the guess around.

Instead I want to poll with a short repeating QTimer. It does nothing until frmMain exists and frmMain->Comm1->Active() is true, then stops itself and closes the window. That ties the close to the state under test rather than to wall-clock time. The timer is a local variable connected to a lambda that captures it by reference, so it outlives the startVadro call, and stopping it first means close runs only once. The existing expectations stay as they are: the window is not visible and MainTimer is inactive. The port-closed check is probably still needed afterward.